The harness's frame setup copies the program's camera placement and floor drawing by hand. That copy can drift from what the program really draws; for example, it never applies the camera limits. I want each harness frame to use exactly the program's view and floor, so its measurements reflect the real program.

Right now start_frame clears the buffers and loads identity. It then builds the view itself: it translates by -polar_d, rotates by polar_x and polar_y, and centres on GRID_X / 2 and GRID_Z / 2. After that it draws a grey quad from -0.5 to GRID - 0.5. The program does this in place_camera and draw_floor. place_camera calls limit_camera first and centres on ORBIT_CENTRE_X and ORBIT_CENTRE_Z. draw_floor uses the FLOOR_LOW and FLOOR_HIGH constants and wraps the quad in a push and pop. I still need to check whether those constants equal the harness's values. Either way, the harness copy skips the clamp and the angle wrap, so it can show a view the program never would.

The fix is to call the program's two functions instead of keeping the copy. That means declaring place_camera and draw_floor in the frame header and including that header here. In the frame source I'll define them after limit_camera. One side effect: limit_camera writes the clamped distance and wrapped angles back to the globals, so starting a frame can now change the harness's camera state. A test should check that a harness frame with the default camera gives the same picture as before. It should also check that out-of-range angles or a too-small distance come back limited, the same way the program limits them.